The level maker's `jobs` setting only helps when many climbs run side by side. A single long climb still gets one core, and climbs started ahead are wasted once an earlier one succeeds. `jobs` should instead spread the layouts a climb draws across threads, with climbs run one after another. One seed must still give one level with any number of jobs, and the header comments must say so.

Today `maker_limits` says a search is a row of climbs numbered from 0. Each climb is a pure function of the seed and its number. `jobs` of them run at once, each on its own thread, and the result matches running them one after another in number order. The `layouts` bound is counted climb after climb in number order, and `made_level::positions` counts positions explored by every job across all climbs run. The trouble is that a stalled or long climb keeps only one core busy. Work done on climbs beyond the one that finds the level is probably thrown away.

I am moving the parallelism inside a climb. Climbs run one after another, and the layouts a climb draws are measured on `jobs` threads. The result must equal a single thread's. The layout bound then counts in the order each climb drew its layouts, not in finishing order. Measurements made past that point are discarded but still counted in `positions`, so its comment has to say that the thrown-away work is included. The comments for `layouts`, `jobs` and `positions` all change to match. The cancel promise of returning within about a tenth of a second still has to hold while a batch is being measured.

The determinism test should pin down that `make_hardest_level` with 1 and 3 jobs gives the same level. `layouts` must equal the bound exactly, and the expected 46 moves must stay. I am lowering that bound from 2500 to 700. The lean-level test now checks seeds 0 to 3 instead of 0 to 5.